The journey form (the date/time and journey details frames, the "Next >>" and "Cancel" buttons, and the captions beside every field) always appears in English. These strings are never picked up for translation, so choosing another language does nothing for this screen. The other booking screens are getting the same treatment. I want every visible caption on the journey form to appear in the chosen language. The "type the origin and destination" prompt should be collected for translation along with the other prompts. English should stay exactly as it reads now when no translation is loaded.

At present `buildJourneyForm` creates its group boxes, radio button and push buttons with `QStringLiteral` captions. Every field caption goes through the local `label` helper, which turns its `const char *` argument into a QString with `QString::fromLatin1`. None of these reach a translator. The extraction tool also cannot find them, because the literals are plain strings with no translation marker. Most of them are passed through a helper, so the tool would not treat them as source text even if the helper translated them.

I can't simply use `tr()`. `label` and the other builders are free functions, and I'm not sure `JourneyForm` is a QObject with its own `tr`. So I'll add a small `translated` helper that calls `QCoreApplication::translate` with a fixed "JourneyForm" context. This way I don't depend on the class hierarchy. Because the captions travel through `label` as raw `const char *`, each literal needs `QT_TRANSLATE_NOOP("JourneyForm", ...)` at the call site so that lupdate records it under the same context the helper looks up. `label` then calls `translated` where it used to call `fromLatin1`. The group box, radio button and button captions get the marker and the `translated` call inline. The context name in the marker and in the helper must match exactly, or the lookup silently falls back to English.

The source strings have to stay byte-for-byte as they are. That includes the odd padding in " DD", "     Year", "  HH", " To" and " Allow to choose Instances". These are the translation keys, and without a translator `translate` returns the key unchanged, so the English layout does not move. `translate` reads the key as UTF-8 while the old code used Latin-1. Every caption here is plain ASCII, so nothing changes. The object names (Label1 through Label12, Frame1, cmdNext and so on) stay untranslated, because code and tests find widgets by them.

The message in `checkPlacesTyped` is different. It goes to `nbk::ui::MsgBox`, and the sibling validation messages in `CheckJourneyTime` and the cancel question are being marked under a shared "Prompt" context. So I'll mark this one with `QT_TRANSLATE_NOOP("Prompt", ...)` and keep passing the English text, as those are. The marker only makes it extractable. Whether the text is actually translated at display time depends on whether MsgBox, or whatever shows it, looks up the "Prompt" context, and I still need to check that. The "Error" title is left as it is for now, just like the titles beside the other prompts.

Alongside this, `frmCustomer` and `Instances` switch to `tr()` and `QCoreApplication::translate`, and the validation prompts gain markers. The journey form should match them so a translation file covers the whole booking flow. The `<QCoreApplication>` include is needed here for `translate`. After these changes the translation sources need regenerating so the new "JourneyForm" entries appear.

A test should first build the form with no translator installed. It should assert that each caption still reads exactly as before, padding included. For example, Label3 should read "     Year" and cmdNext should read "Next >>". Then it should install a small test translator for the "JourneyForm" context and rebuild the form. It should check that a label, a group box title and a button pick up the translated text, and that their object names stay the same. It should also cover both settings of `routeControls`, so that Option1 and Label12 are covered when they exist and stay absent when they don't.